The audio device's shape (4096-frame buffers at 44100 Hz) is spelled out separately in several places: the virtual run, the offline renderer and the module benchmark. The same buffer-timing arithmetic is also repeated in more than one spot. These copies can drift apart. There should be one shared definition of the output format and of when a device buffer is due, used by offline renders, benchmarks and tests alike.

Today the virtual run header defines virtual_device_frames and virtual_device_rate. The offline renderer re-exports them as device_buffer_frames and device_rate. The module benchmark keeps its own rate and buffer_frames constants. The buffer due time, buffers_requested times frames times 1000 over the rate, is written out once in virtual_run_audio_until and again in tape_finish. The tape also copies with a literal 4 bytes per frame. I want the rate, the buffer size and the frame size to come from a common audio format header, so the virtual run drops its own constants and includes that header. Everyone then uses output_rate, device_buffer_frames and bytes_per_frame.

I'm also adding virtual_buffer_ms(j) beside virtual_frame_ms so the due time has one home. It returns 64 bits and rounds down; the clock reading is just its low 32 bits, as before. I'll drop the thin renderer wrappers frame_time_ms and demo_draw_frame, since they only forwarded to virtual_run, and their callers probably need a look. The host include moves to the virtual host header. The header comments should say the run serves benchmarks too, and that the actions return 0 or -1. A test should pin down that virtual_buffer_ms matches the old formula for several j, including large ones. It should also check that offline renders are byte-identical before and after.